The routine that rewrites the note file keeps its own loop for retrying interrupted and partial writes, duplicating the project's shared file-writing helper. The note should be written through the shared helper, so the retry rules live in one place and cannot drift apart.

Today write_note truncates the descriptor with ftruncate and then loops over pwrite at explicit offsets from zero. It retries on EINTR, fails on any other error or a zero-byte write, and returns true once the whole note is out. That is a hand-rolled copy of what write_all in platform/files.h probably already does. I want to check that write_all really retries EINTR and short writes and fails on a zero return, and that it returns true for an empty string. An empty note is a real case: after truncation the file should simply be left empty.

The catch is that write_all presumably uses plain write, which writes at the current file offset, while pwrite ignores it. After read_note has consumed the file, that offset is at the end. So I seek to zero after truncating and chain the three steps with &&, so that the first failure returns false. A test should rewrite an existing longer note with a shorter one and then read it back, to confirm there are no stale trailing bytes and no leading gap. It should also cover an empty note.